When an update finds the channel busy at save time, it reports failure and keeps its new articles for a later save. That later save writes them back even when another program has written the headers in the meantime. If that program stored one of those articles, deleted it, and a whole read then forgot it, the article reappears. Kept articles should be stored only over headers nobody has written since. Otherwise they should be dropped, because the next update recreates them if the feed still lists them. Deleted articles must stay gone.

Today, when an update's save finds "CL.Save" held, the release reports US_FAILED and the channel still has unsaved data. KeepPendingOnly keeps the journal, and the articles the update added, d and e here, stay as plain adds. When the list is later released, Replay writes every added entry the file does not hold, because "unless this program added it" overrides "another program forgot it". Once the other program has deleted d and a whole read has dropped its tombstone, nothing in the headers shows that d ever existed, so d comes back. The same thing happens whether the channel was released after the failure or stayed in use with its list open, so the test has to cover both.

The cause is that an add from a failed update is treated like a fresh one. It is really an add the feed made once and that another program may already have dealt with. I can't recognise the delete-and-forget from the stored records: the forget removes exactly the tombstone that would tell me. What I can tell is whether anyone touched the headers at all. The channel already tracks headersStamp_, so comparing GetFileStamp(headersPath_) against it gives me a "headers changed" signal to pass into Replay from BuildHeaders and LoadHeaders.

I could drop kept adds unconditionally, but that would lose d and e in the common case where nothing else ran. That is the first half of the new test: with untouched headers, a, b, c, d and e must all be stored. Dropping only when the file is whole and changed is the narrowest rule I can find. A file that is missing or damaged still takes this program's records, as it does now.

There are several edge cases. KeepAdds marks every entry that currently carries HRO_ADDED, and an article added anew or restored by a whole read has to clear the mark again, since that add is current. A dropped add also goes into heldAdds, so that its new unread mark is not stored by this program. Article e, still listed when the other program wrote, has to survive that program's write with its text intact, and the test checks "text of e".

Other things have to change. The whole-read-ending-a-loss test currently accepts that c comes back when another program deleted and forgot it before the loss. That now has to flip: the delete took c's record, and a whole data bank shows it gone, so RestoreKept should bring back only articles whose record is still stored. The exception is when the channel file marks the loss and the bank cannot tell, because it is busy or its index is missing, damaged or set aside. The comment on that test needs rewording to match. In the mark-all-read test, the heldAdd case keeps e from a failed update. If AnotherProgramAddsD runs before this program's save, the headers have changed and e would probably be dropped, which breaks what that case measures. So d has to be added after the save there.

The new test should loop over list open versus released and headers untouched versus written by another program. In each run it should assert US_FAILED and unsaved data after the busy release, and no unsaved data after the final release. It should check the stored live ids, with d absent only in the written case, and assert that no deleted ids remain.